The POSIX menu view test and the Win32 menu window test each define their own private recorder for MenuEvents, with the same fifteen overrides written twice. The two copies have already drifted apart. One writes a single string of "Name args;" entries. The other keeps a vector of lines plus a hook that runs inside each event. Every change to MenuEvents has to be made in both places. I want one event recorder that both backends' tests share, so that their expectations use the same log format and stay in step with the interface.

Right now the POSIX test's RecordingEvents builds a flat std::string. Each event is added as "Name a;" or "Name a b;". Its Add omits the second argument when b is negative, so shift and button values below zero would be lost. ContextAutoUnload writes straight into the log. The Win32 copy uses a variadic Add, pushes one line per event into a std::vector<std::string>, and then calls an optional std::function hook. The two are identical in intent but different in format, so neither test can borrow the other's expectations.

I'll move the recorder into a shared testing header, testing/RecordingMenuEvents.h, and both tests will use RecordingMenuEvents. I'm choosing the POSIX single-string format over the vector. With one string, a whole event sequence compares in a single EXPECT_EQ, and a check on just the latest event becomes ends_with. The Win32 keyboard table then stores a const char* such as "KeyDown 32 0;FakeClick 2;" in place of a Log. Its SCOPED_TRACE uses that string directly. The size and back() checks after FocusItem become a full-string comparison and an ends_with on "FakeGotFocus 1;". I should confirm that the Win32 file still uses the hook anywhere. If it does, the shared type has to keep one, or that test needs another way to react mid-event. The variadic-style Add probably handles zero-argument events like ContextAutoUnload more cleanly than special-casing them. Whether negative arguments are kept or dropped is something I should settle deliberately rather than inherit.

The POSIX test only needs the include and the member type changed, because its expectations are already in the semicolon format. The tests should pin down the exact log text for each event kind on both platforms, including the two-argument KeyDown with its shift bits and the case where FocusItem produces no event.